Material loading gives too little feedback when a file is wrong. A missing include is skipped without any message that names the including file and line. A file with no sections loads as if nothing is wrong. A section left open at end of file is dropped without notice. Include chains have no limit on depth or on how many files one material pulls in. Authors need clear diagnostics, and a bad or hostile material must not recurse without end.

Today Load returns false for a missing file and ignores a section still open at end of file: the loop finishes with inSection true and returns true, so that section's end actions never run and nothing is reported. The material loader only sees a bool, and the bool covers both "file missing" and "an operation refused", so it cannot tell the cases apart. I will have Load record in the base whether the file was found and count the sections it began. I reset the count at the start of each Load. I also add a virtual hook called with the section name and its header line when the file ends inside a section. The default does nothing, so other loaders behave as before. I put these in the base rather than re-scan in the material loader because only the parse loop knows these facts.

The material loader then logs an include not found, using the includer's file and line. It warns when a file that was found holds no section. It overrides the hook. Includes get a depth cap and a total-load count kept on the root loader. Only the first cut is logged, once per material. Tests should cover a missing include, an empty file, an unclosed section with its header line, and both limits.